Inserting or deleting a block of rows in the extended string grid is slow, because rows can only be moved one at a time and stale cells can only be cleared piece by piece. A block insert or delete should shift the stored cells in one step, with work that grows with the number of stored rows affected. It should also clear or free the objects of a range of rows without visiting every cell index.

Today the sparse cell store can move only one row or column at a time, through MoveRow and MoveCol. MoveRow collects the stored rows between the two indexes, remaps their keys with MovedIndex and puts them back. Removing or opening Count rows therefore costs Count of these moves. Each move touches every stored row between the place and the end. There is also no way to empty a range of rows except ClearRow per row, and no way to find the objects in only some rows. ForEachObject walks the whole store. So I generalise the move to a block. MovedIndex gains a Count: indexes inside the block go to ToIndex plus their offset, and the rows passed over shift by Count in the opposite direction. MoveRows remaps keys from the lower place up to the higher place plus Count minus one. MoveRow and MoveCol stay as inline wrappers with a Count of 1, so existing callers keep their behaviour.

I also add EraseRows, which erases a key range from the row map in one call, and ForEachObjectInRows, so the grid can gather and free just the dropped rows' objects. A Count below 1 or equal indexes does nothing. A ToRow below FromRow is a no-op, and a negative start throws. Tests should pin down block moves in both directions, including blocks that overlap their target. They should also check that a single-row move still works, that erasure stays inside the range, and that visits reach only the given rows.